The deck simulator behind the sim port only sends one narrow shape of telegram: a fixed run of kinds, no user bits, no spare bits, a fixed Panasonic header, and telegrams locked to the field grid. Real decks send tape counters, user bits, stray bits and odd timing, so the library's decoding is never tested against them. I want sim options to set the kinds a deck sends (deckN_kinds), its user bits (deckN_user), spare bits (deckN_spare), Panasonic header bytes (deckN_head) and telegram gap (deckN_gap_us), plus a per-telegram phase (deck_phase_us) and Panasonic CTS quirks (pana_cts_early, pana_cts_skew_us, pana_cts_bounce_us). Bad values should fail naming their key. The log should also record every host byte seen on the wire, and a Panasonic deck should obey a command only in block 2.

Today the deck simulator builds each telegram from the time and status alone. Every Sony telegram follows one fixed sequence of kinds, and every Panasonic telegram starts at its field boundary. The deck log keeps only the host bytes it acts on: Sony slots 0 and 1 as four hex digits, and for Panasonic the single command byte. That is why the current command test reads the expected byte out of the host string by slot. None of this looks like a real deck, and the decoders in the library never meet a tape counter, user bits, set spare bits or a telegram that drifts against the UART's bit cells.

My plan is to make each feature an option on the deck rather than a new fixed behaviour. Kinds become a '+'-joined list of up to 16 entries, checked against the make later. Sony accepts 0 to 15. For Panasonic, 32, 64 and 96 pass, 0 is used alongside them, and 48 must fail. User bits are exactly four hex digits in either case. The head is six hex digits and is valid only for Panasonic. Spare is 0 or 1. The gap is at least 1000 us, and the phase is at most 20000 us. A kinds option for a deck that is not configured must be rejected. Each of these needs a case in the bad-options test, and the all-valid string should grow to use every new key, with mixed-case hex.

The content test pins down the bytes themselves. Sony kind 2 carries the seconds within the hour, with the hundreds as a plain byte: 1:45:10 gives 0x10 and 27. Kind 4 gives the hours and the frames, and spare sets 0x40 in the frames. Kind 9 carries the user bits BEEF. With spare set, the low nibble of byte 5 is never zero. For Panasonic, every telegram is A5 5A C3, then the status, then byte 5 made of 0x80 for spare, 0x10 for negative, the kind and a digit, then two further bytes. Both decks are paused so that the time fields stay put.

For phase, I check that each telegram lies within ±300 us of its field slot. The spread has to exceed 200 us, and the offsets must land in all four quarters of a Sony bit, so the phase really moves against the bit cells. For the gap, each Panasonic telegram must start 4000 us after the previous one ends.

Logging every host byte changes the Sony command test. Slots 2 and 3 now appear in the log as whatever was on the wire, while the host field stays "-" because nothing was commanded. The Panasonic host field becomes the bytes of blocks 1 to 7, with FF where nothing was keyed. A command is obeyed only in block 2, so I add cases for blocks 1, 3 and 7 in which the status stays unchanged.

That puts more weight on the test's PanasonicHost helper. It currently counts two long runs from wherever it happens to start, which miscounts blocks once telegrams can drift or sit at a set gap. It should first wait for a run longer than a gap threshold, which I derive in measure() from the runs above the mean, scaled by 3/5. It should also drop the first sampled run, since that run began before sampling did. In block 7 the line is released after the telegram ends, so finding the carrying telegram needs a 100 us allowance. The combined case's jitter probably needs to drop to 20 us to keep a margin at the highest read rate.